Encrypting from the window still goes through a fixed working file, "default.enc", in the current folder. Because of it, two windows cannot encrypt in the same folder at once, and a file named default.enc cannot be encrypted. The caption also names default.enc even though that is not where the result ends up. Binary runs should write beside their own output, as batch runs already do. Text runs should keep their result in memory until the user names it. A run whose output never gets a name should leave nothing behind and should not be logged.

Today EncryptCommand treats a binary batch run as the only special case. That run writes through WorkingFile::Beside next to EncryptedNameFor(source) and takes no lock. Every other run takes a FolderLock via LockWorkingFolder, writes into WorkingFile::InCurrentFolder("default.enc"), and renames that file in SaveEncryptedOutput. The lock exists only because a second window would otherwise empty default.enc under the first one. RefuseSource carries an extra uses_working_file branch because the working file is emptied before the source is read, so a source that is the working file has to be refused. In text mode, ReadBackIntoText2 reads the ciphertext back from the working file's descriptor. ShowWorkingFileCaption then writes "Encrypted text(default.enc)" or "Encrypted bin(default.enc)" into Label3.

For binary runs the working file isn't needed at all. The output name follows from the source, so every binary run, windowed or batch, can write beside that name the way batch runs already do. With that, the folder lock, the kWorkingFile constant, the folder_lock include and the working-file check in RefuseSource all go. The source-equals-its-own-encrypted-name refusal stays, since that one still protects the source. A text run has no name until the prompt at the end, so there is no folder to write beside. It could write into a temporary file in the current folder, but that only brings back a shared file. Instead I keep the output in memory through a WorkingFile::InMemory. ReadBackIntoText2 then copies chunks out of the held string, using the same chunking and percent logic as before.

The caption needs a rethink. A binary run goes straight to SaveEncryptedOutput with EncryptSourceName already set, and that function writes "Encrypted binary(name)". So the interim caption is only useful for text, where the user is about to be prompted. There it should read "Encrypted text()". If it were left as it was, the name left over from the previous output would look like this run's.

SaveEncryptedOutput has to report whether a name was given. If the user leaves the prompt empty, the in-memory output is simply dropped, so the run should not be logged as though something was produced. I make it return bool and call LogFinishedRun only when it returns true, still after the naming, so a log failure costs only the record. LogFinishedRun now receives the whole RunTiming instead of timing->start. I'm routing the name prompts through AskName rather than platform.InputBox directly. That is probably so time spent waiting on the user can be kept out of the timing, in the same way the decrypt side now counts user waits. Both call sites and the header need checking against that signature.

On abandon, I drop the explicit out.Close() calls in both paths. I need to confirm that WorkingFile's destructor discards an unnamed beside-file and frees the memory buffer, so an abandoned or unnamed run leaves nothing on disk. The FileError path leans on the same assumption. The decrypt side's default.dec and its lock are being reworked alongside. OutputFile now opens read-write, which is probably needed so a held file can be read back when it is published.

Tests should cover several behaviours. Two window encrypts running in one folder both succeed. A file named default.enc encrypts like any other. A source whose encrypted name resolves to itself is still refused. Text mode produces the same Text2 content as before, shows "Encrypted text()" before the prompt and the typed name afterwards. An empty name is refused, writes no file and adds no log line. An abandoned binary run leaves no file beside the source.